A question that opens with a speaker's name and a colon, such as "Q: can he open the book?", is not reordered into a Thai question. The part after the colon should become a proper question, e.g. "Q: เขาสามารถเปิดหนังสือไหม?", just as it would without the label. Interview and dialogue text uses this form a lot.

Right now questionOrder takes c.firstToken as the start of the question. It bails out unless that token opens the sentence and is a word. With "Q: can he…", the first word is the label "Q", so the code treats the label as the question's opening word. The real question after the colon never gets reordered. The fix is to jump past the speaker prefix right after that bail-out check and before the kClauseOpeners check, so that check looks at the actual question.

To keep this tight, I only skip when the first word is capitalised and the next mark, found with nextMark, is a Separator whose text is ":". The mark after that must exist and be a word. Every index gets a bounds check against t.size(). An ordinary question that happens to contain a colon stays as it is, because the first token has to be followed directly by the colon. I add a QuestionOrder case to SmallerReadingsOfSeveralRules to lock in the output "Q: เขาสามารถเปิดหนังสือไหม?".